The closed-hash, compact-hash and double-array index builders still take a bare stop probe. Most other builders (dictionary, perfect hash, string index, planner) take a build context. The bare probe means these three cannot be told which workers to use. It also makes their call sites inconsistent. They should take the same context as the rest, so callers can control threading and cancellation the same way everywhere.

Right now ClosedHashIndex::build and CompactHashIndex::build take a StopProbe. They wrap it in BuildContext(stop, on_this_thread) only to hash the keys. Then they pass the bare probe on to build_from_pairs, which calls slot_pairs with online_processors() and the probe. So slotting ignores whatever worker choice the caller makes and always uses every processor. That is the real inconsistency, not just the signature. I'll have the public build and build_from_pairs take a const BuildContext&, and let slot_pairs read workers and stop from it. The streaming Scratch should take the context too, not a separate worker count and probe. DoubleArrayIndex::build and build_ranked move over the same way, and so does sort_distinct. One option would be a StopProbe overload kept alongside the new one. I'd rather not: two entry points invite the old behaviour to linger.

Every call site has to move. In this benchmark table, each of "compact", "closed" and "double array" wraps its probe in BuildContext(s, on_this_thread), matching its neighbours. Fuzz seeds and tests that pass nothing_to_stop switch to BuildContext::unstoppable(). The existing test comparing a streamed file with the in-memory build should keep its bytes identical, which pins down that output doesn't depend on whether the build is streamed or in memory. A test with a one-worker unstoppable context for Scratch should still merge repeats correctly.